The rxftp command-line tool's test suite only exercises the default (passive) FTP data connection. That leaves the active-mode path unchecked against the peer servers: a regression there would go unnoticed. The tool needs a covered way to run transfers in active mode, selected with the `--active` option. A `get` of a known file in that mode should succeed and produce a byte-identical copy. The check should run against every peer server row, so active mode is known to work wherever passive mode does.

Today the `Rxftp` helper in the test builds the argument list from a fixed prefix: `--user`, the server user, `--password` (the override, or the server's own password), and `host:port`. It then appends the per-test args. There is no way for a test to put anything before the credentials, so tool-level options such as a data-connection mode switch can't be passed. I'd rather they go ahead of the connection arguments than be mixed in with the subcommand args. That keeps them clearly global, and the subcommand parsing probably expects its own positional arguments right after `host:port`.

So I'll give `Rxftp` a fourth parameter, `options`, defaulting to empty, and start `all` from it before adding the credential block. Existing calls are unaffected because the default is empty and the order of everything else stays the same. Putting `options` last among the parameters means callers that only want an option have to pass `{}` for the password. That is slightly awkward, but it avoids touching every existing call site.

The new test, `activeModeFlag`, uses the same `AddPeerRows()` data so it runs per peer. It fetches `/etc/enigma2/lamedb` with `--active` into a distinct local filename, so it doesn't collide with files from other tests. It checks for a zero exit code and compares the fetched bytes with the file under `server.Root()`. Comparing contents, not just the exit code, pins down that data really flowed over the active connection. Whether each test peer accepts PORT/EPRT connections still needs a look; if one doesn't, this row will fail and show it.